The dialog page sources for the add-on's roll-down palette pages (project chooser, login, upload/update, classification mapping and others) are not laid out the way the project's agreed formatter style expects. Constructor initializer lists put one member per line, braced lists carry inner spaces, and long calls wrap at different points from file to file. As a result, running the formatter over these files produces large unrelated churn, and real edits get buried in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the project chooser page's constructor lists each member initializer on its own line after the base TabPage initializer: projectLabel, subProjectLabel, settingsLabel, the text and name items, the two popups, the settings, save, load and reload buttons, and finally cadFileIcon. The braced lists in PanelOpened and in the two TW reservation helpers, DisableForTwReservation and EnableForTwReservation, are written as `{ a, b }` with padding inside the braces. The DGAlert condition in SubProjectChosen is wrapped with `&&` at the end of the first line and the call's arguments pushed onto continuation lines. None of this matches what the formatter emits under the style the project now uses.

The cause is only style drift. The code was hand-formatted or formatted under older settings, while the current style packs constructor initializers onto shared lines up to the column limit, uses the C++11 braced-list style with no inner padding, and breaks long calls between their arguments, not after the `&&` in the SubProjectChosen condition. The sibling pages (login, upload/update, classification mapping) drift the same way: one-initializer-per-line constructors, padded braces, a short enum spread over several lines, a blank line at the start of an `if` block. So this is best done as one sweep over all of them.

I'll run the formatter over the files instead of editing layout by hand. Hand edits would just drift again, and the point is that a later formatter run leaves these files alone. I could instead relax the style to keep one initializer per line, since that reads well for long member lists like this one. But the style has been chosen, the other pages should follow it too, and a per-file exception would defeat the goal of clean diffs. So I'm accepting the denser initializer layout.

The risks to check are small but real. Constructor initializers must keep their order: the formatter only reflows them, so the sequence from projectLabel through reloadProjectsButton and then cadFileIcon stays the same and matches declaration order. The `std::initializer_list<DG::Item*>` loops must still list the same five items: subProjectPopup, reloadSubProjectsButton, settingsButton, saveJSONButton, loadJSONButton. The SubProjectChosen condition must still short-circuit on `sub.hasCadFile` before showing the alert and still compare the result to 2. Reflowing leaves tokens alone, but I'll read those spots to be sure nothing got merged or split oddly, especially any comment that might have been pulled onto an initializer line.

Besides this file, the login, upload/update and classification mapping pages get the same treatment, and probably any other source under the same formatter config. Once the sweep is done, the formatter config itself (and any CI step that checks formatting) still needs a look, so the checked-in settings match what produced this output. Otherwise the next run will reflow everything back.

There is no behaviour to pin down with a new unit test. The useful checks are that the project builds cleanly with no new warnings, and that running the formatter a second time over these files produces no changes. A quick manual pass over the palette is also worthwhile: open the project chooser, pick a sub-project that has a CAD file and confirm the prompt still appears and cancelling returns, and toggle TW reservation to confirm the same five controls still disable and enable.